A camera wall recovers far too slowly after its relay goes down. A started tile that never gets a picture keeps the player opening a silent stream for minutes. Once every tile has failed, each waits out its own growing back-off, so nobody notices the relay coming back. Tiles should give up within a fixed bound, show how long they have waited, and the wall should recover promptly.

Today a started tile with no picture just keeps waiting while the player re-opens the stream, and one player attempt can cover many opens. Nothing bounds that, and the tile can't say how long it has been stuck. On a wall where every tile has failed, each sits on its own armed retry, further off the more often it failed. So a relay that returns goes unseen for minutes. I'm adding tunables next to the badge constants: a 30 s no-picture bound, after which the tile fails and Retry shows, and a 1 s wait tick for the elapsed-time detail. The camera-wall section also gets an 8 s scout period.

GridPage runs a repeating timer at kWallScout. It fires the soonest-due visible waiting tile, but only when nothing plays, tries or is starting, and only if that tile isn't due within the period anyway. Once a tile shows pictures, the others are hurried. The timer stops in clearTiles and suspendAll and restarts on rebuild and resume. Tests should pin the wait text at 0, 12999, 29999 and 30000 ms, and each scoutTile veto.